Converting the same Subversion history twice does not always produce the same fast-import output. When one revision touches several branches or repositories, the order in which their commits and pending updates are written depends on hash ordering and can change from run to run. That makes outputs impossible to compare or reproduce. The wanted outcome is a byte-identical stream on every run. Errors in a revision, such as a duplicate changed path, should also go back to the caller with their message instead of being printed on the spot or ending the process.

Today RevisionExporter keeps its open transactions in a QHash<QString, Repository::Transaction *> keyed by repository name, a newline and the branch. The newline keeps repository "a" with branch "bmaster" apart from "ab" with "master". commitTransactions first calls flushPendingUpdates on every repository, taken from m_repositories.values(), and then commits the transactions. Both loops follow QHash iteration order. That order is not something to rely on between runs, and probably changes with hash seeding. A revision that touches several branches can therefore emit its commits in a different order each time. Forwarding repositories share a stream, so the flush order matters as well.

The smallest fix would be to sort the hash keys just before committing. I would rather make the container itself ordered. A std::map keyed by the same QString gives one fixed order wherever the transactions are walked, and holding std::unique_ptr<Repository::Transaction> makes ownership explicit, so qDeleteAll goes away. transactionFor then uses find, and on a miss wraps the result of beginTransaction in a unique_ptr, returns nullptr if that fails, and emplaces it. For the repositories I sort m_repositories.keys() by name and flush in that order. The class comment should state that transactions are kept and committed in key order.

Ownership brings a destruction-order question. The old destructor deleted the transactions and then destroyed the pool. With a default destructor, members are destroyed in reverse declaration order. So the pool, held as a ScopedPool, must be declared before m_transactions, and uncommitted transactions from a failed revision then go before the revision's pool. I'll note that next to the members so nobody reorders them. Code that passed m_pool straight to svn can keep doing so, but where a ScopedPool is created from it, it now needs m_pool.pool().

Reproducibility also depends on option lookups not reaching a global. optionIsSet reads the CommandLineParser singleton, and m_debugRules is filled from it. I'll pass an ExportOptions into the constructor and keep it as m_options. Several helpers, including writePlaceholder, addEmptyDirPlaceholder, writeGitignore, addPlaceholdersForEmptySubdirs and writeFileContents, stop being static, probably because they consulted options before. The code that constructs RevisionExporter has to build and pass the options, and that call site still needs a look.

While touching these signatures I'll move the int results to Status, which carries its message. reportSvnError becomes svnFailure, and qCritical plus return 1 becomes a returned Failure with the same text. The duplicate-key case in collectChangedPaths currently prints and calls exit(1). It should return a Failure with that message so the caller can clean up. One case needs care: when a rule names an unknown repository for a deleted path, the old code stayed silent, because the deletion is then looked at entry by entry. It must stay an empty Failure. The refused-ref-name path must still set m_refNameRefused before returning. Every caller that compared results against 0 has to switch to testing the Status.

A test should convert a revision that changes several branches across more than one repository, with forwarding ones among them, and check that two runs give byte-identical streams in the expected key order. Further checks: a duplicate changed path gives a failure with its message instead of ending the process. An exporter destroyed with uncommitted transactions tears down cleanly. The debug-rules output follows the passed options, not the global parser.